When a client asks for several byte ranges at once, the server answers each one as asked, even when they overlap, repeat or sit right next to each other. A header like "bytes=0-,0-,0-" makes the server send the file three times over, so a short request can cost far more than the file itself. I want overlapping or touching ranges folded into one part, and when the parts together still come to more than the file, the whole file should go out instead. The launcher's own requests (disjoint, ascending, with gaps) must be answered exactly as they are now.

Today the range parsing hands back a result and a list of ranges, and the ranges are probably used as they stand to build the multipart answer. Nothing looks at how they relate to each other, so repeated or overlapping ranges each become their own part. The parser already caps how many ranges it accepts, which limits the number of parts but not the bytes: a few copies of "0-" still multiply the whole file. I want one step between parsing and answering that takes the parsed ranges and the file size, and returns either the parts to send or nothing, where nothing means "send the whole file".

I join a range only with the part just before it, when it overlaps or touches, and I don't sort. Sorting would catch more duplicates, but it reorders the parts the client asked for, and a client may rely on that order. So "50-59,40-49,0-0" becomes 40–59 followed by 0–0: 40–49 touches 50–59, and 0–0 stays on its own. Suffix and open-ended forms have to be resolved to concrete bounds first, so "-10,0-89" on a 100-byte file folds into 0–99, and "0-,0-,0-" into one 0–99. Because I don't sort, some repeats survive, like the second 0–59 in "0-59,80-89,0-59". For those, the fallback applies when the summed part sizes exceed the file size: 130 bytes against 100 falls back, while "0-49,80-89,0-39" adds up to exactly 100 and still gets parts.

The tests should pin down all of that. The launcher's kind of request must come back untouched. Touching, overlapping, descending and suffix cases must fold as described. The strict "larger than the file" boundary needs checking on both sides. A header with one range more than kMaxRanges must still be rejected as malformed. A small helper that turns the result into pairs keeps the comparisons readable. Building the long header needs std::to_string, so the test file includes <string>.